The sandbox test helper carries a root-building wrapper, with its own options struct, that only the engine fixture uses. It adds another layer of code to maintain. The fixture should assemble the "root" command itself, and the helper header should keep only the generic run, repos and server pieces.

Today Sandbox::makeRoot takes a RootOptions struct and converts each field into an argument for the "root" command: --url-base, --larder, --no-install, --repos, --group and --extra. Then it calls run. EngineFixture::prepare fills RootOptions field by field only to hand it over, so the struct adds nothing. I am removing RootOptions and makeRoot from both the header and the source. In prepare, the fixture will build the argument list itself and call Sandbox::run. I am not moving the struct into the fixture, because its own Options already holds the same fields.

The conditions have to stay exactly as they are. urlBase and larder are passed only in the http case, and larder only when it is non-empty. --no-install appears only when install is false. repos and extra are joined with commas and only passed when non-empty. An empty result from run still means failure. Other callers of makeRoot probably need a check before it goes. A test should confirm that the fixture still builds a working root in both the file and the http setups.